Running the command with no score file starts the built-in demo. Someone who forgot to name a file, or mistyped its path, gets a demo they never asked for instead of being told what is missing. The demo should run only on request, with `--demo`. A bare run should say that no score was given and show the usage.

The installed command should also serve the project's web page with `--web [PORT]`, so users don't need the project folder and `./run --web`.

Finally, file names, part names and errors that contain control characters should never reach the terminal raw.

Today `main` parses the command line, loads the plug-in, handles `--help`, and then goes one of two ways. If `c.inputs` has entries, it hands off to `RunScoreCommand`. Otherwise it falls through to `RunDemo`, which builds a small score and prints its chords. So an empty argument list behaves the same as a deliberate request for the demo, and a user who meant to name a file sees plug-in and interface lines with no hint that the file is missing. I want the demo behind `--demo`. In builds with `QV_SCORE_FILES`, a run with no inputs and no `--demo` should print "no score file given…" followed by the full `Usage` text to stderr, and return 2, which matches the other usage errors. The 32-bit test host reads no files, so it keeps the demo as its only behaviour, and the check sits inside the `#ifdef`. I place the check after the plug-in has loaded so the usage can list the real `TaskCatalogue`.

For `--web`, the installed layout puts the binary in `bin` and the page under `share/qvchord`. The server and the built site keep the same relative places they have in the project: `web/serve.mjs` and `build/web/site/index.html`. `DefaultPlugin` already finds the program's folder through `/proc/self/exe`, so I pull that into `OwnFolder` and use it in both places, rather than copying the `readlink` logic. `ServePage` checks that both files are readable. Then it `execvp`s `node` with the server path and the port, if one was given, so Node takes over the process and its signals instead of running as a child. I flush stdout first. `execvp` only returns on failure, so the code after it just reports `strerror(errno)`. On Windows there is nothing to serve, and the command says to use `./run --web`.

`--web` is handled before the plug-in is loaded, because serving a page has nothing to do with the module. If `OwnFolder` fails, `bin` is empty and the share path collapses to `/share/qvchord`. The readability check then fails and the message explains the situation, which is acceptable. The message prints the path it looked in, so someone who installed without first running `web/build.sh` can see why it failed.

Paths, part names and plug-in errors all come from outside: file names on disk, MusicXML content, the module's own strings. Written straight to a terminal, a stray escape sequence could corrupt the display. I route every such string through a single `Printable` helper rather than filtering at each source. The second argument probably lets multi-line text such as `error` and `changes` keep its newlines, while single-line items like names and summaries escape them. The same treatment belongs in the many-files report and in `RunScoreCommand`. The plug-in path printed by the demo and the program name in the usage get it too.

Several other pieces need to change along with this. The command-line parser needs `demo`, `web` and `port`, and `Usage` and `--help` should describe them. The install step has to copy the server and the built site into `share/qvchord`, and that still needs a look. Scripts or tests that relied on a bare run producing the demo now have to pass `--demo`.

Tests should cover the following:
- A bare run exits 2, prints the missing-score sentence, and shows the usage on stderr.
- `--demo` prints the same demo output as before.
- `--web` against an install without the page exits 1 and names the folder it checked.
- With `node` absent from PATH, `--web` exits 1 with the "cannot be started" message.
- A score whose file name contains a control character is reported with that character escaped, not emitted raw.